On a machine without a GPU, where Mesa's llvmpipe or another software rasteriser does the drawing, our OSG viewer widget asks for a multisampled surface whenever OSG's display settings request samples. Every sample is another full rasterisation on the CPU, so the view crawls. By default, multisampling should stay as requested on hardware GL and be dropped on software renderers. It should still be possible to force it on or off, including from text ("auto", "on"/"1"/"true", "off"/"0"/"false"). Tests should pin down the decision and show that edges really are smoothed when it is on.

Today `initDefaultFormat` reads `getNumMultiSamples()` from `osg::DisplaySettings` and clamps it through `clampSamples`. That calls the static `maxSamples()`, which builds a throwaway `QOffscreenSurface` and context, reads `GL_MAX_SAMPLES` and caches the result. If the limit can't be read, the count is capped at 4. The number goes into the global default `QSurfaceFormat`, so it is settled before any widget has a context. Nothing at that point knows which renderer will draw, so it can't tell llvmpipe from a real GPU. The probe context is also not the context the widget ends up with.

My plan is to keep the default format at zero samples and let each widget decide once its own GL context is up. It reads `GL_RENDERER` and `GL_MAX_SAMPLES` there, and when samples are wanted it draws the viewer into its own multisampled `QOpenGLFramebufferObject` and resolves that into the widget's framebuffer. An obvious alternative is to also read the renderer string in the existing offscreen probe and keep baking the count into the default format. I'm not doing that. The probe can disagree with the widget's real context, it fixes one answer for every widget, and it leaves a global side channel that tests can't exercise. The per-widget approach gives each widget a requested sample count, filled from the graphics context's traits, and a process-wide policy of Auto, On or Off held in an atomic and read at first show.

I want the decision to be a pure static function, `resolveSamples(requested, policy, renderer, max)`, so it can be tested without a display. Requested ≤ 0 or Off gives 0. Auto on a software renderer gives 0. Otherwise the result is `min(requested, max)` when the limit is known, and the request unchanged when the limit is 0. I'm deliberately dropping the old cap of 4 here and leaving the framebuffer to clamp. `isSoftwareRenderer` does a case-insensitive substring match on llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and swiftshader. The text parser trims and lowercases its input, and anything it doesn't recognise, including an empty string or "8x", falls back to Auto. One more thing has to change: the FBO must be freed with the context current, so the destructor calls `makeCurrent` first.

The tests go into the osgQt test file, which now needs `<osg/Geometry>`. The first is a table test of `resolveSamples`. It covers clamping to 4 and passing 8 through when the limit is unknown. It checks llvmpipe, softpipe and "Software Rasterizer" under Auto, On overriding llvmpipe, Off on hardware, and requests of 0 and -1. The second test covers the text parsing, including " ON ".

For a real rendering check I draw a white triangle whose hypotenuse runs along the diagonal of a black orthographic 0..1 view. The camera manipulator is cleared so the view matrix stays put, lighting is off, and the widget is 200×200 with four samples requested. I grab the framebuffer and count pixels whose red channel lies strictly between 20 and 235. With Off the samples must be 0 and there must be no grey pixels. With On there must be more than 50, while the pixel at (20, 100) stays pure white and the one at (190, 100) pure black, which shows the triangle is really drawn. The policy is global, so a guard resets it to Auto after each draw to keep later tests clean.

The tests also need to skip in the right places. Without an X display they skip. If On still reports 0 samples, the GL offers no multisampled framebuffers and the test skips. The Auto test requests 8 samples and only asserts 0 when the widget's renderer really is a software one; on hardware it skips. It also checks that `maxSamples()` is positive, which proves the limit was read from the widget's own context rather than a probe.